The preset combo box's popup menu has three problems. Tooltips can linger over the menu while it is open. The box does not redraw properly once the menu closes. If the chosen item opens a dialog, such as save-as with a name field, the box takes keyboard focus back from that dialog, so the user cannot type or tab into it. The menu should open without tooltips, the box should repaint on close, and a dialog opened from the menu should keep focus.

Right now showPopup sets the look and feel, sets popupShowing, and calls showMenuAsync straight away. The result handler clears popupShowing, calls hidePopup, and acts on the result through the user preset menu or selectChosenItem. Then, whenever the SafePointer is still valid, it calls grabFocus on the accessibility handler. That last step runs even after the choice has opened a modal dialog, so it takes focus away from the dialog's name field and buttons. I'll add a check on ModalComponentManager's modal count, so the box only reclaims focus when no modal component is up. This beats tracking each action that opens a dialog by hand. It also covers any future menu entry that opens one.

For tooltips and repainting I'll use the shared helpers in kit/MenuSurroundings.h: hideTooltipsBeforeMenu before showing the menu, and redrawAfterMenu right after hidePopup. Other menus probably already use these, so this box will behave the same way as they do. A test should check that choosing an item that opens a dialog leaves focus inside the dialog. It should also check that cancelling, or choosing a plain item, returns focus to the box, and that a box deleted during the callback is not touched.